The text layout source has no statement of the conventions its output follows. These cover line positions, line spacing, what the attachment point refers to, how stacked text is drawn, and where wrapping may break. Anyone consuming the laid-out geometry has to reverse-engineer these rules from the code. A short written summary at the top of the file is wanted so readers know what to expect.

Someone reading the positioned runs this layout produces has to dig through the whole implementation to learn basic facts. Is y = 0 at the top or at a baseline? How far apart are baselines? What does "middle" attachment actually centre on? This is documentation only, so no behaviour changes. What matters is that each statement matches what the code really does. The claims are these. The first line's cap line sits at y = 0. Baselines step 5/3 × height × spacing factor apart, where height is the MTEXT's own in "exactly" mode or the larger of that and the line's tallest run in "at least" mode. The block extends down to the last baseline. Attachment columns use `rect_width` when it is given, otherwise the widest line. Stacked text is drawn at 0.7 of the height. The wrapping rules cover spaces, CJK characters and closing punctuation, and overlong words.

I keep the header comment brief and factual rather than annotating every function. Before writing each line I still need to check it against the spacing, attachment, stacking and break-opportunity code, because if the comment is wrong it is worse than having none. No tests change. Existing layout tests, if any, are what would keep these rules from drifting.